An external serial card is sensed at a fixed interval of 50 µs, which is sized for 115200 bit/s. A program driving a real chip at a slow rate gets sensed far more often than it needs, and the host is woken often for nothing. A rate or frame faster than that allowance could in principle be missed. The sense interval should follow the rate and frame the program actually set on the card, within a sensible upper bound. Tests must still hold for cards that keep their own interval.

Today ExternalCard carries a static kSenseIntervalNs of 50'000. PcMachine uses it in three places. WaitForClock caps each ServiceHost step by it, SenseExternalCard sets senseAt_ from it, and NextDeviceEvent bounds the next event by it. The constant's own comment says the real need is a character time when the chip has no FIFO. That need depends on divisor and line control, so a single number fits only one rate. RealCard already tracks lcr_ and sees every divisor write, so it can give the right answer.

I'm turning the constant into a pure virtual SenseIntervalNs() on ExternalCard and calling it through externalCard_ in PcMachine. I'm not keeping a static default with an override, because every card should have to state its own interval. RealCard works out half of Uart::CharacterNs(divisor_, lcr_) and caps it at kLongestSenseIntervalNs. It keeps divisor_ current from DLAB writes: the low byte goes to offset 0 and the high byte to offset 1. The divisor starts at 1, so before the program sets a rate it is sensed at the fastest rate. In the constructor only LCR, MCR and IER are read from the chip, so the divisor the program set is the one that counts.

In this test file, ScriptedCard now has to implement SenseIntervalNs. It keeps returning 50'000, and the assertions compare against card.SenseIntervalNs() rather than the removed constant. A separate RealCard test should pin these down. The default is at or below half a character at divisor 1. Divisors 12 and 3 with different frames give exactly half a character. Divisor 96 is clamped to the one-millisecond limit.